The grid binder behind the channel pages cannot yet serve the new RF channel list page. That page shows 14 channel columns in two blocks of 7. Its drop-down lists sometimes need to be wider than one cell, and they must open to the left at the right edge of each block, not only in the grid's very last column. Otherwise they run off the page. When the user commits an edited frequency, the page also needs to know whether the user actually typed a new value or only tabbed through the field. That way it can avoid rewriting a channel nobody changed.

Today `ListPlace` sizes every open list to one cell width plus 5 pixels. It opens to the left only when the column is the last cell of the line's `list.cells`. That rule fits the grids the binder has served so far. The RF channel list lays out two blocks of seven columns, so the seventh column also sits near an edge. Some of its lists probably need more room than one cell. Neither the width nor the rule can be set per line, because a `Line` carries only the list, the edit and `isEdit`.

I want each `Line` to carry a width in cells and an optional predicate over the column. A setter, `SetListPlacement`, takes the line index and ignores any index out of range. It is called after `AddLine`. I won't widen `AddLine`'s argument or the shared `GridListLine` struct: placement is layout, not what the list holds. Both `AddLine` and `AddEditLine` start a line at width 1 with an empty predicate. When the predicate is unset, the old last-column test still applies. So existing pages keep their placement: one cell wide, the last column opening to the left. `ListPlace` then multiplies the cell width by `listWidthCells` for both the left offset and the rectangle's width. This keeps a wider list flush against the cell on either side. A negative column, the default column, still never opens to the left.

For the edit lines, the commit callback sees only the current text. It cannot tell a real edit from focus passing through. I want the binder to remember the text an edit had when it took the focus, in `focusText_`, filled in `EditFocused`. That looks up `edits[column]`, or `defaultEdit` for `kDefaultColumn`, and guards against a null edit. `Refresh` can reformat the text after a store. So once a commit succeeds and the grid is refreshed, `focusText_` is set to the edit's current text. A later leave with no further typing then compares equal. `Clear` empties it along with the other state. Exposing it as `FocusText()` lets the page's commit compare against it. I should check whether `Refresh` can replace or hide the edit widget.

A test should check several things. A line with no placement set still opens one cell wide, to the left only at the last column. A width of 2 gives a rectangle of two cell widths plus 5, and a left-opening list starts that far left of the cell. An out-of-range line index is ignored. `FocusText` holds the text at focus, updates after a successful commit, and is emptied by `Clear`.